Every notice the platform layer pops up looks the same, a plain OK box with no icon. An error report looks no different from a routine message. Callers need a way to mark a notice as an error so the box shows the standard error icon, while ordinary notices stay as they are.

Right now showNotice converts the caption and text to wide strings and calls MessageBoxExW with MB_OK alone. The caller has no way to ask for an icon. Under KELO_TEST_SEAMS the call is diverted to loggedForTests, which only sees the caption and text. I will give showNotice a NoticeIcon parameter. When it is NoticeIcon::Error the style becomes MB_OK | MB_ICONERROR, and any other value keeps MB_OK alone. I prefer an enum to a bool because it reads clearly at call sites and leaves room for a warning or information icon later without another signature change.

The header declaration needs the new parameter. It probably wants a default that means no icon, so existing callers keep compiling and behaving the same. Any non-Windows implementation needs the parameter too. The test seam still ignores the icon, so a test can check the logged caption and text, but checking the icon would need the seam to record it as well.